Each built-in GUI class file keeps its own file-scope global pointer to the class it registers, set up at startup and then read everywhere. The button file has two, g_button_class and g_frbutton_class. These pointers are scattered across files and cannot be seen, reset or checked in one place. The registered class pointers should live in a single shared place for every built-in class, so the whole set is easy to find and to audit. Behaviour should stay the same.

Today this file declares two file-scope pointers, g_button_class and g_frbutton_class, both constinit and starting as nullptr. SetupButtonGClass assigns the first from setup_public_class for "buttongclass" under "gadgetclass", and SetupFrButtonClass assigns the second for "frbuttonclass" under "buttongclass". button_of and frbutton_of pass them to INST_DATA, and the public accessors button_class and frbutton_class return them. The file-notify, ic/model, tree and popup files each follow the same pattern with their own globals, and they are moving together to one shared record obtained from osmark::built_in_classes(). I am not making a per-file function-local static. That would fix the single global but still leave the set spread out. So I include the built_in_classes header, drop both globals, and read and write the button and frbutton members of that record instead.

Ordering does not change. frbuttonclass names buttongclass as its superclass, so SetupButtonGClass must still run first, and the record's members presumably start as nullptr just as the globals did. That needs a look in the header. INST_DATA used before setup would misbehave exactly as it did before. Callers of button_class() and frbutton_class() keep the same signatures. A test should register both classes and check three things. The accessors return non-null pointers that match the record. frbutton's superclass is button's class. Instance data from button_of and frbutton_of still lands in the right place, for example a new frbutton keeping kDefaultJustify.